Two preset pages each carry their own code for asking the processor to recall one of its stored presets. The copies are identical and can drift apart. Both pages should recall a processor preset through one shared path, so they behave the same and any fix lands in one place.

Today both CPresetsDlg::OnDeviceCommand and CQuicksetDlg::OnDeviceCommand do the same thing for kCmdLoadPreset. Each returns -1 unless the link is kLinkSynchronised. It then builds the recall frame with BuildPresetRecallFrame, calls Session().FollowUp().CommandSent() so the resulting state is read back after the acknowledgement, sends the frame with SendToDevice, and returns 0. The only difference is the order of the two conditions, so the code has already been copied once.

I'll move the link check, frame build, follow-up and send into a shared RecallProcessorPreset(context, argument) in a new presets/PresetRecall.h. Each dialog then keeps only its own kCmdLoadPreset test. The helper has to return -1 when the link isn't synchronised and 0 after sending, so callers get the same results as now. Quickset probably no longer needs PresetFile.h, but that needs a check. A test should confirm that an unsynchronised recall sends nothing, and that a synchronised one sends one frame and marks a follow-up.